The progress window does not update after a series or match is saved. It keeps showing old results until it is closed and opened again. Whenever a save writes a file, whether from Save or from an automatic save, an open progress window should refresh so the shooter sees the new result at once.

FrameFiles handles saving in two places. SaveWithDialog stamps the series date and calls SeriesKept when the user's save succeeds. SaveAutomatically does the same when outcome.ok is true. Neither tells the main frame that a file was written, so the progress window, which reads the save folder, never learns it is stale. I want one notification after each successful write. FrameFiles should not need to know about the progress window, so I'll give it a plain std::function<void()> onSaved hook. MainFrame sets the hook right after it creates files_, pointing it at RefreshProgress.

The hook runs only on success, after SeriesKept. A failed save shows the message box or the banner and fires nothing. RefreshProgress has to do nothing when there is no progress window or it is hidden, so an automatic save during shooting costs nothing then. The header needs <functional>. A test should check three things. The hook fires once per successful manual save and once per successful automatic save, for both series and match. It does not fire when a save fails. And it is safe when no callback is set.